A boost can name a placed level sound in its sound slot. Today that boost still plays its sound while the named placed sound is in its pause. It should stay silent for as long as that pause is running. Otherwise the level's sound timing is broken.

The boost world is the level's bridge to the generic boost logic. It overrides hooks like ScreenPosition and AttachFollowers, and the base TBoostWorld probably offers a virtual check on whether a boost's sound slot may play. The level never overrides that check, so a boost sounds even while the placed sound its slot names is paused. I'll override SoundSlotAllows in TLevelBoostWorld and look the slot up through Level.SoundLink.FindPlaced. It returns false only when a placed sound is found and its PauseCountdown is above zero. A negative slot means no link, so I skip the lookup for it. An id that matches no placed sound also allows play. That way unlinked boosts behave exactly as before, and I don't need to duplicate pause bookkeeping inside the boost.

The declaration in the header needs override plus a short comment. I still need to check that the base class really declares this virtual and that the boost's sound code calls it. The test should place a sound and check that its id allows play. It should then set PauseCountdown to 10 and expect the id to be refused. Another id (id + 100) and -1 should both still allow play. Finally it resets the countdown so the rest of the loopback test runs unchanged.